When a path's peer connection drops and the path reconnects, candidate handling goes wrong. Each setup starts another local-candidate sender. The earlier remote-candidate pollers keep running against whichever peer connection is current, so several pollers pile up on the new connection. Worse, if the re-setup itself fails, the path stays registered with a peer connection that never connects and never recovers, even though its interface is still up with download enabled. I want one sender per path and one poller per setup. A failed reconnect should end the path so the receiver can make it again.

Today setupConnection starts both sendLocalCandidates and getRemoteCandidates on every call, and reconnect calls setupConnection again. Both loops run until the path's context is done, not until their setup is superseded. After each reconnect another sender and another poller therefore join the ones already running. getRemoteCandidates reads current() on each tick, so an old poller ends up adding remote candidates to the new peer connection too. reconnect simply returns whatever setupConnection returns. On failure nothing tears the path down, so it keeps its slot in the multi-connection while its peer connection stays unconnected.

The sender already takes from the current peer connection and posts to the current endpoint, so one instance can serve every setup. I guard its start with a flag, localCandidatesStarted_, kept under connectionMu, which is already held across a whole setup. The poller is different because each poll belongs to one setup. I pass it the peer connection it was started for, and it stops once current() no longer equals that one. I check this before each request and again right after it, since GetRemoteCandidates can take a while and a reconnect can slip in during it. Without the second check, candidates meant for the new pc could land on the old one. I would rather bind each poller to its own pc than keep one poller re-reading current(). Binding keeps the existing stop rule, which ends polling once that pc reports kConnected, tied to the right connection.

For a failed re-setup I don't retry inside the path. Instead I log it and cancel the path's own context, but only when that context isn't already done, so an ordinary shutdown isn't reported as an error. The multi-connection side is gaining a path retry delay and a watcher that recreates a path whose connection ended on its own while its interface stays connected with download on. Ending the connection here hands the path to that mechanism instead of leaving it stuck.

Tests should pin down three things. After several reconnects there is exactly one sender. A poller started for a replaced pc adds no candidates to its successor. A reconnect whose setup fails ends the connection, and the receiver then recreates the path after the retry delay.